The picture reader cannot start its sandbox when it is built with MOLVARA_SANITIZED. In those builds AddressSanitizer starts a thread of its own that watches the reader's memory for hard_rss_limit_mb. The single-thread check then fails with MoreThanOneThread, so the sanitized reader cannot load pictures at all, and the sanitizer test runs are useless. The sandbox should accept the sanitizer's thread in sanitized builds, and that thread must be able to keep measuring memory inside the system-call filter. Release builds must stay exactly as strict as today, and the sandbox tests should reflect what a sanitized reader can do.

Today hasOneThread opens /proc/self/status, finds the "Threads:" line and returns true only when the rest, trimmed, is the literal "1". Under AddressSanitizer there is a second thread that the sanitizer starts to enforce hard_rss_limit_mb. So enterReaderSandbox fails right after setting no-new-privileges, with MoreThanOneThread and EBUSY. The check exists because Landlock and the mount namespace bind only the calling thread, and a user namespace cannot be entered by a multi-threaded process.

I could turn off the sanitizer's RSS limit and keep the single-thread rule, but that limit is useful when running decoders under the sanitizer. Instead I rename the check to hasOnlyItsOwnThreads and allow up to two threads, but only under MOLVARA_SANITIZED. Non-sanitized builds still allow only one. For that I parse the count with toInt and return isNumber && threads <= Allowed, instead of comparing strings. A missing line or an unreadable count still gives false, and a failed open still gives false. The sanitizer thread runs none of the decoders. Landlock still leaves it outside, but the system-call filter binds it as well, and the comment should say so.

That thread still has to work once the filter is loaded. It can no longer read /proc, so it measures memory with getrusage. In the sanitized block of installSystemCallFilter, next to pipe2, sigaltstack and madvise, I allow getrusage, restricted by argumentIs to a first argument of RUSAGE_SELF. That rule is built only into sanitized builds.

A sanitized process has two threads, so a user namespace can never be made in it. The sandbox test whatTheSandboxForbidsEndsTheReader_data must treat namespaces as unavailable when it is compiled with AddressSanitizer. It should detect this through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), to cover both compilers. userNamespacesWork then goes unused in that build and needs [[maybe_unused]]. The tests should confirm two things: in a sanitized build the reader enters its sandbox and the namespace cases are dropped, and a plain build still rejects a second thread.